At 150 % scaling the main dialog's checks look only at the layout and at whether each control's label fits. Nothing checks the dictionary entries. Long pronunciations and idioms can be clipped in the 25-point display font, and nobody would notice. The About box's texts are not checked at all.

The test should show that every entry's pronunciation and idiom is drawn whole, at 96 and at 144 dpi. A field that fits in 25 points should use 25 points. A field that does not should use the largest size that holds it, and never less than 9 points. Each About text should also fit its control at both DPIs.

Today the single test, DialogControlsAndFontScaleTogetherAndNoTextIsCut, runs the probe twice through MeasureAt(96) and MeasureAt(144). It then resets the prefix with SetScreenDpi(96) and compares the two sets of measures for scaling. It also runs ExpectTextsFit at each DPI. That covers the dialog's own controls, but not the dictionary content shown in the pinyin and idiom fields, and not the About box. Those are exactly where long strings live. An idiom or pronunciation wider than its static control at 25 points would simply be clipped.

I want new tests for those cases. The probe is the expensive part, because each run changes the prefix DPI and launches a program under Wine. Running it again for every test would be slow. It would also leave the prefix DPI in an order-dependent state. So I'll measure once and cache the results in a static map keyed by DPI, behind a small accessor, MeasuredAt. On first use it fills both entries and restores 96 dpi. All tests then share the results. The existing test switches to that accessor and no longer calls SetScreenDpi itself.

The probe's output needs new records, which will probably change the probe too. For each of IDC_PINYIN and IDC_IDIOM it should emit a key "fit" followed by the control id. That record holds six numbers per entry: the entry index, the point size chosen, the pixel width at that size, the room available, the width at 25 points, and the width one point larger than chosen. For the About box it should emit about0, about1 and about2, each with four numbers: needed width, needed height, available width, available height. The app also has to pick the font size per field this way, which is a change outside this file that still needs checking.

The rules to pin down are these. The needed width must never exceed the room. If the width at 25 points fits, the size must be exactly 25. Otherwise the size must be at least 9 and below 25, and the next size up must not fit, so the chosen size is the largest that works. I'll print each shrunk case so a run shows which entries got smaller. The record count must be a multiple of six. It must also cover more than 390 entries, for the starter dictionary plus the probe's two long entries, so an empty or truncated output doesn't pass vacuously.

One edge case needs a floor, not just the upper check. If no entry ever needed shrinking, the smaller-size branch would go untested. So I require at least one entry per control and DPI to fall below 25 points. The probe's deliberately long entry guarantees that.

The printf uses %lu for a DWORD. Under the toolchain this builds with that probably matches, but it is worth a look if warnings show up. For the About box, I check each text's width and height against its control at both DPIs and name the text in the failure message. I also add cstdio for the printf, and update the header comment to describe the wider coverage.